Today the scan that runs when leaving the destination step only reads the volume's file table. Files whose entries are already gone cannot be found, and there is no way to look deeper. When the source step asks for it, that scan should also do a deep scan. The list page should offer one to a user whose file is missing.

The progress dialog should say how much of the volume has been read, how many files have been found so far, and the time left. Cancelling should keep whatever has already been found. This matters because lost files are often exactly the ones whose entries are gone.

Right now the destination page drives its own scan. RunScan builds a wxProgressDialog with a kProgressRange of 1000 steps and listens for the worker's pulse and stop events. Those events set m_progressMessage and clear m_scanning. ScanProgressText formats the MFT-read and records-walked phases.

All of that is tied to this one page. The files page now needs the same dialog for a deep scan started from the list, and copying the logic there would leave two versions that drift apart. So I'm moving it into a ScanDisplay class in ScanProgress.h. It is owned by value, built with the page as parent in the initializer list, and replaces m_scanning and m_progressMessage. The pulse and stop bindings and their handlers go away from this page, and so does the forward declaration of ILanguage and WorkerState. The header comment should mention the deep scan when the source page asks for it.

The text moves to ScanDisplay::ProgressText, plus a DurationText helper. For the deep-scan phase the text names the step, says that Cancel keeps what was found, and shows bytes read with a percentage and the files found in grouped digits. Once secondsLeft is known, it adds the time left. Tests should pin the English and German wording, and check that the records-walked phase still reads as before. DurationText should use m:ss below an hour and h:mm:ss above it, and clamp negative values to 0:00.